The table renderer and the annotated hex-dump renderer each decide on their own which characters could drive a terminal and how to replace them with U+FFFD. Each also keeps its own copy of a helper that repeats a piece of text. The two definitions can drift apart, so a character that one view neutralises might reach the terminal through the other. I want one shared notion of terminal-control text that both renderers use, so that table cells and annotation details treat meter-supplied text the same way.

Right now the table code has a private `is_control` predicate covering code points below 0x20 and 0x7F through 0x9F, plus its own `kReplacement` literal. `next_glyph` uses them to turn a control into a one-column U+FFFD. It also uses that replacement for bytes that `utf8proc_iterate` rejects as not UTF-8. The annotation code has its own byte-level `append_terminal_safe`. It replaces C0 controls other than the line feed, DEL, and C1 controls, but it only catches C1 when it sees the two-byte sequence starting 0xC2. Both files also define `append_repeated`, one counting with `std::uint64_t` and the other with `std::size_t`. I want all of this in one header, `render/terminal_text.hpp`, that both renderers include.

In the table file, `next_glyph` should call `is_terminal_control` and return `kReplacementCharacter`, and the local predicate, constant and `append_repeated` should go. The decoded code point comes back as `utf8proc_int32_t`, and it is non-negative once `length` is positive, so casting it to `char32_t` is sound. ASCII bytes widen implicitly. Undecodable bytes still advance one byte and take one column, as they do now. The line feed needs care. `next_glyph` is never handed one, so it does not matter there whether the shared predicate counts '\n' as a control. The annotation path, however, must keep emitting the line feed unchanged. I need to check that the shared `append_terminal_safe` keeps that exception. I also need to check that the shared `append_repeated` accepts the 64-bit counts the table border code passes.

A test should put ESC, DEL, and a UTF-8 encoded C1 character such as U+0085 into a table cell. It should check that each becomes U+FFFD in one column. It should also check that an invalid lead byte still turns into one replacement per byte. For annotation details, the same inputs should be replaced, embedded line feeds should survive, and ordinary multibyte text should pass through byte for byte.